The start-up benchmark's yardstick, a trivial program that shows and paints one window and then exits, includes nothing of DirectDraw. Every DirectDraw program pays that cost before its first window, and under Wine that means loading the 3D back end. We want the benchmark to also report the bare program's time with a DirectDraw object made first. Then the game's own start-up can be judged against a fair floor.

Today the trivial program registers a class, shows a window, paints once and ends. Its WinMain ignores the command line. The benchmark's TrivialMs launches it with no arguments and records one median. The game itself surely creates DirectDraw, so comparing it against this floor mixes that library's cost into the game's apparent overhead. I'll let the same executable take a "ddraw" argument rather than build a second program. That keeps the window path identical between the two measurements, so the difference is only DirectDraw.

When the argument matches, I load DDRAW.DLL dynamically, look up DirectDrawCreate, create the object and release it. I'd rather load it at run time than link it, so the plain run never pulls the DLL in at load time. If the library or the export is missing, or creation fails, the program simply proceeds to the window. The strcmp has to be exact. The benchmark builds the command by appending " ddraw" with a leading space to the path, so I'm counting on lpCmdLine arriving as just "ddraw" without the space; that's worth confirming. On the benchmark side, TrivialMs takes an argument string. The main loop collects a second vector and prints its median indented under the trivial line. A check should show the ddraw run is measurably slower than the plain one.